Games that ship shaders in their data file get no shaders at all today: the SHDR chunk is skipped rather than read. Shaders should load from the data file like sprites and scripts do. They should also be freed properly when data is reloaded and when graphics shut down.

In kReaders, the SHDR entry is marked with true like the other chunks, but its handler is nullptr. A comment next to it names Shader_LoadChunk, so the loader is known but not connected. As a result, any shader data in the resource block is passed over, and anything that depends on those shaders has nothing to bind. The fix is to put Shader_LoadChunk in that slot. It already fits the table's reader signature, so no new dispatch path is needed.

Loading shaders means they can now stay around. In ProcessDataChunks, the "initialise everything" reset clears sounds, sprites, backgrounds and so on before reading. I'm adding Shader_FreeAll() there, next to Sprite_Clear, so a second load doesn't stack shaders on top of the old ones. Graphics_Shutdown also needs to call Shader_FreeAll before the device is released, in the same place as TextureM_FreeAll and VertexPool_FreeAll. GPU objects must not outlive their device. A test should load a data file that contains a SHDR chunk and check that the shaders exist. It should then reload and check the shader count doesn't double, and shut down without leaks.